The settings window holds the whole quiz window just to read one settings list and to apply the chosen colours and font. That coupling drags in everything the quiz window has. The settings window should depend only on those two abilities, so it can be built and tested without a full quiz window.

Today SettingsWindow keeps a MainWindow reference. It uses that reference in exactly two places. record() returns main_.Cweta[0], the hidden list holding the settings record. mnu_zapis_Click calls main_.applyAppearance with an Appearance built from the record. Nothing else in the window touches the quiz window, so depending on the full MainWindow header and type is far more than it needs. The same kind of narrowing is happening for PictureSlots and Explanation, which are moving to a view plus a content source.

I'll introduce a small interface that exposes record() and applyAppearance(). SettingsWindow will hold a reference to it, named quiz_, and I'll update the header comment to say it reaches only those two things. MainWindow will need to implement the interface, returning Cweta[0] from record(), and whoever constructs SettingsWindow still needs a look to make sure it passes the window in. A test can pin this down with a fake target. It should check that edits land in the fake's list and that "Запис" hands over the expected Appearance before closed() fires.